The server broadcast is tangled up with its neighbours. Starting it stops a running cast broadcast, sleeps, and restarts the cast afterwards. It also reaches into the play list editor and the cast object directly. It borrows its client log, client list and played-songs list from the window. Its "is it running" answer comes from reading a button caption.

I want the server broadcast to stand alone. It should own its own lists, leave a running cast untouched, and tell the rest of the window when it starts a track instead of calling siblings. That way each piece can be understood and tested on its own.

Today ServerBroadcast gets three sets of things from the window through its Parts struct: the three StringList references (ServerClientLog, ServerClients, PlayedSongs), the PlayListEditor and the CastBroadcast. StartServerBroadcast checks p_.cast.isEncoderActive(). If the cast is active, it stops the cast, sleeps 500 ms, and has to restart the cast on every exit path: a failed strToInt on the port or bitrate, a failed BASS_WMA_EncodeOpenNetwork, and the normal end. isRunning() compares Bstart's text with "Stop", so state and presentation are one thing. That is fragile and ties a query to a widget.

I am dropping the cast pause entirely. A running cast is left alone, which removes the try/catch and the restart calls. The lists become plain members of ServerBroadcast rather than references. The constructor wires ServerClientLog.OnChange to UpdateServerClientCount so the status bar count still follows the log. That only works if StringList is complete here, so the header includes ui/StringList.h instead of forward-declaring it. The state moves into running_. A private setRunning keeps Bstart's caption in step ("Stop" / "Start"), and nothing reads the caption back. Wherever the old code set the caption by hand (start and stop), setRunning has to be used instead. I still need to check the stop path and any reset on encoder failure. I could have handed the class a callback for the editor, but a Qt signal, trackStarted(list, index), fits the window's pattern better: the window connects it to whatever used to be called directly. startNextTrack probably emits it with list 1. The editor-touching code there needs a look so that the emit replaces it exactly.

The window side must change too. FormCreate stops passing the lists, editor and cast. It connects trackStarted. Its comment about the cast coming first because the server pauses it no longer holds. The log viewer probably needs to read the server's own ServerClientLog now, and that still needs checking. Include paths move to the ui/ headers.

Tests should pin these down. Starting the server while the cast encoder is active must not stop or restart the cast. isRunning() must follow setRunning and ignore a caption edited from outside. A bad port must throw without side effects. Starting a track must emit trackStarted(1, index). Appending to ServerClientLog must update the status bar count.